Element descriptions currently hand each shape sink a ready-made text name for every element, so the naming of types lives in the element description code rather than with the writer that needs names. Sinks that only care about structure still get strings, and tests compare strings. I want sinks to learn which type each nested element is, with the SVG writer choosing its own group class names. Its output should keep the same classes, such as "lens", "group" and "type150", and the sheet's background should be identifiable as well.

Today describeElement opens an ElementScope with elementKind(element.typeId()). That function returns the prototype table's type name, or else "group", "chart", "lens" or "type" plus the id. ShapeSink::beginElement takes a string_view, and the SVG writer pastes it straight into class="…". The recording sink in the tests keeps strings, with "/" marking an element's end. So naming is a policy of one output format, but it sits in the shared description code and leaks into every sink.

I'll change beginElement to take the int32_t type id and drop elementKind from the description code along with its includes. The naming moves into the SVG writer as a local function. I'll also define a reserved id for the sheet's background pattern, -1, so the writer can label it "background". The writer's mapping drops the kCanvas case that elementKind had. I still need to check whether the canvas ever opens its own element. The black-line-work wrapper just forwards the id.

In the recording sink, elements becomes a vector of ids with an end marker, kEnd = -1000. That value is far from real ids and from the background's -1. A shape recorded outside any element gets kEnd instead of an empty string. The symbol test then asserts the nesting for kDouble as type ids: three lines, each closed, then the outer end. Each shape's element should be kLine. The line test expects kLine then kEnd. The old checks of elementKind for group, lens and kDoubleWithChainTop belong in an SVG writer test instead. That test should count g elements with class lens, type150, and group containing a line.